At start-up, the leftover sweep of the documents folder deletes any temporary file left by another, ended process's atomic write. It assumes such a file is an unfinished write. A crash can keep the whole temporary file and the row committed after it, yet undo the rename, so the sweep can delete the only copy of a page image that a stored row still names. The sweep should keep that content: delete the temporary file only when its intended file is present, put it into place when a committed row names that file, and otherwise set it aside like any other unnamed entry. It should also log what it moved into place.

Right now the sweeper sends a regular file that `temporaryFileOwner` attributes to another process straight to `removeInterruptedWrite`. The header comment defends this by saying the name proves the write was never finished. That is too strong. `writeDataToFileAtomically` flushes the temporary file and renames it, but it never flushes the folder. A power cut can therefore undo the rename while keeping the data and the row the caller committed afterwards. The store then names a file that is missing, and the complete bytes sit under the temporary name, which the sweep deletes.

I'll fix both ends. The atomic write will fsync the parent folder after the rename, so a row written after it cannot outlive the rename. Old leftovers still need handling, so I'll add `NSFileManager::temporaryFileDestinationName` to get back the target name, and the sweeper will decide the fate of each such file. If a regular file already sits at the target, the temporary one is deleted. If the target is a link, a folder, or a place this sweep has already filled, I keep the temporary file, because I can't tell which copy is newer. If lstat fails with anything other than ENOENT, it stays. If the target is absent, I move the file there only at page-file level and only when a committed row names that uid. The move never replaces anything, and if this process wrote the target in the meantime I delete the temporary file instead. Anything else is judged like any unnamed entry and ends up in `documents-kept-N`. Deleting it outright would go against the rule that absence proves nothing.

`Swept` gets a `movedIntoPlace` list of (temporary, destination) pairs, and `sweepLeftovers` logs it. Tests should check that the folder fsync happens after the rename. They should also check each fate: deleted when the target exists, moved when a row names it, set aside otherwise, and never overwriting an existing target.